The password-change dialog learns whether it changes the user's own password or the journal password from a namespace-wide string that callers must set just before constructing it. The dialog cannot be built correctly on its own, tests have to poke that global, and a forgotten or stale setting silently opens the wrong mode. The mode should be chosen explicitly whenever the dialog is created, with no hidden shared state.

Today ChangePassMode is a global QString defaulting to "USR". runChangePass writes it and then constructs TBVChangePassForm. The constructor copies it into m_mode so that applyModeLabel can size the layout, and FormShow copies it again. journalMode() compares m_mode against "JRN". The accessibility test also has to assign the global before creating each variant. The root problem is that construction depends on an out-of-band write. A forgotten assignment leaves whatever mode was set last, and a typo silently counts as "USR", since only "JRN" selects the journal password.

I'll make the kind a constructor argument, typed as a two-value enum instead of a string. That way an invalid mode can't be expressed, and m_kind gets set once, in the initializer list. The re-read in FormShow goes away, since the value can no longer change after construction. I considered keeping the global and passing the string as a parameter. That would still let any text through, and it would keep the hidden state that other code could write. ChangePassUsrExecute and ChangePassJrnExecute each build the dialog with their own kind, so the anonymous helper isn't needed. Their parameter becomes a plain parent, because the dialog only uses it as a Qt parent. This matches the other access code, which is moving away from taking the main window by name. forcedPasswordChange forwards its parent the same way.

Anything else that assigned ChangePassMode will fail to compile, which is the point, and each such caller needs a look. The accessibility test should construct both kinds directly and confirm that each one labels its first box and orders its tabs properly, with no global involved.